When a station loses the database mid-chip, the chip's outcome is spooled in a file named after the URL exactly as it was typed. If the next connection reaches the same database by a different spelling of the URL, such as another path form or the server's URI, the spool is never found and the record goes unwritten. Spooled outcomes should follow the database itself, not the URL's spelling. Spools written by earlier releases must still be written on the next connection.

Today StationLink builds its spool path in the constructor by hashing url_ through RecordSpool::pathFor. Equivalent URLs therefore hash to different files. "sqlite:dir/line.db" and "sqlite:dir/./line.db" land in separate spools, and so do a Postgres URL and the server's URI. Normalising URL text would be fragile across backends. Instead I let each SqlConnection report an identity, text that is the same for every URL reaching one database and different for different databases. I expose it through ProductionStore::identity. The key can only be known after connecting, so the constructor keeps just the folder, and connect() opens the store, asks for its identity, and only then sets spool_. If identity fails, store_ stays unset and connect returns false. The header initialises spool_ with an empty path.

Existing installs may still have a spool named after the URL. On every connect I also flush that older path when it differs from the new one, and add its count to spoolWritten_. A failed older flush stops the connection. A test should connect through two spellings of one SQLite file and through another file, and pin equal and unequal spool paths. The Postgres test should reconnect through server.uri() and see the record written exactly once.